The native run admission in this module has two gaps. Tests cannot tell which kernel a call was admitted to, fused or blocked. They also cannot see the table of fused ops, so nothing shows that every row of that table is exercised and actually runs fused. The bookkeeping behind the admission checks is also fragile. It uses bare integer positions into attribute snapshots, spread across loose globals and a separate helper, so one misplaced index quietly checks the wrong numpy attribute. What I want is admission that is easy to audit and observable from tests, with the behaviour of each admission check unchanged.

Right now `def_native_runs` builds an `AttrSnapshot` of numpy attributes and records the `size_t` position each `keep` call returns. It stores those positions in loose globals: `g_geterr`, `g_geterrcall`, `g_ufunc` and `g_result_type`, an array `g_sigmoid_steps[4]`, and a vector `g_read_by_road` for the four attributes the per-column road reads. `keep_blocked_names` adds more entries to the same snapshot, and I can't see them from here. I suspect they are `copyto` and `errstate`, but I need to check that helper before I fold them in. plavik's snapshot uses two constants, `kSigmoid` and `kPlavikNp`. Nothing ties a position to the snapshot it belongs to. Passing a plavik index to `g_numpy`, or reordering the `keep` calls, would still compile and would check the wrong attribute.

I will key each snapshot by its own scoped enum: `Np` for numpy and the modules that read it, and `Plavik` for plavik. The entries get declared in one table when `Snapshot<Np>` is built, so the names sit beside the values they describe, and a `Plavik` key cannot reach the numpy snapshot. The simpler fix would be to keep `size_t` and add more globals, which is what the current code invites, but that leaves the fragility exactly where it is. A variadic `intact(...)` replaces both the `intact(vector)` helper and the loop over the sigmoid steps. `is_own_sigmoid` then checks its four ufuncs in a single condition, and check 4 in `admit_native_run` names its four attributes directly. `Snapshot`, `Np` and the variadic `intact` belong in a shared header. The constructor should probably reject a table that leaves some enum value without an entry, because a missing key would otherwise only surface when that key is read.

Next is observability. I will add one `Road` counter for fused admissions and one for blocked, and call `taken()` only at the very end of `admit_native_run`, after check 14 has passed. A call rejected by any earlier check must not be counted. The counter picks the road by `run.op`: set means fused, null means blocked. Check 2 becomes `road.own_exec_tr(self)`, which moves the intact check and the `bound_method_is` comparison into `OwnRoad`. That type has to change to match, and it probably moves onto the new snapshot as well.

`keep_fused_ops` will now return a tuple of rows, each pairing the kept op with its arity, and `def_native_runs` stores that tuple on the module as `_fused_ops`. A test can then walk the table itself rather than keep its own copy that could drift. The internal `AttrSnapshot` in that helper stays as it is.

Code that used to get its names through `keep_blocked_names` needs another way to reach the shared snapshot. I will expose it read-only through a `numpy_kept()` accessor. All of those callers need a look. The sigmoid steps keep their order (negative, exp, add, reciprocal) through a `constexpr` array, so `sigmoid_steps()` returns the same sequence as before.

For tests, I want a check that every row in `_fused_ops` is called with its arity through the native path and bumps the fused counter rather than the blocked one. I also want a call that falls back to blocked to bump only the blocked counter. A rejected call, such as a wrong `self` type or a replaced `numpy.concatenate`, should change neither counter. Finally, replacing `plavik.np` or one of the four ufuncs should still make `is_own_sigmoid` fail, just as it does today.